A bit depth below 8 passed as --bit-depth=7 should be rejected with "values: [--bit-depth=7]: not a depth from 8 to 16 bits", the same way in every mode, like --threads and the other numeric options. Otherwise a bad depth can slip through into a run.

The FrontEnd test ValuesAreCheckedAlikeInEveryMode holds a table of bad arguments and the exact error each one must produce, whatever the mode. It already covers --threads outside 1 to 64, --html-worst above 50 and negative --worst-pairs. Each row is rendered as "values: [arg]: reason". There is no row for a bit-depth value out of range, so nothing pins how that option is checked. Whatever parses the option probably needs to reject out-of-range depths with the reason "not a depth from 8 to 16 bits", in the shared value-checking path and not in a single mode. That code still needs a look.

I am adding one row to this table instead of writing a separate test, so the depth goes through the same every-mode loop as the other options. I use 7, just below the lower bound, because it tests the edge exactly. The message has to match the existing format character for character. Testing 17 as well would be a possible follow-up, but one row for the low edge is enough to fix the wording.